When a client floods the command port with UPDATE lines, the window stalls. Each UPDATE writes the whole RDS image again, and one round can carry thousands of them, so clicks, other clients and a close all wait behind the flood. UPDATEs that arrive together should make a single whole-image write, with each one still getting its own reply. A failed write should refuse those UPDATEs. A starting instance should also be able to learn when its own commands have been written.

Right now RunQueuedCommands keeps one rdsTouched flag per round, which ApplyCommand sets. Afterwards, WriteRdsChangesReporting writes only the bytes that changed. UPDATE evidently does its own whole-image write for every line, so a round of repeated UPDATEs becomes many full writes. I am replacing the flag with a small TRdsWriteDue that has two fields, Changes and WholeImage. ApplyCommand marks what is due, and then the round makes at most one write. That write is the whole image, done the same way Button1Click does it, when any UPDATE asked for it, and the changed bytes otherwise. So WriteRdsChangesReporting becomes WriteRdsReporting(wholeImage). Doing the whole image after every command also covers field changes made between the UPDATEs, and the image carries their final values. RefuseOnAir must now turn a done UPDATE reply into a refusal carrying the failure's text, as it already does for RDS fields.

QueueStartCommands gets an optional written callback, which TStartCommands calls after the output. Its body needs checking so that the callback fires after the write. The network side weighs lines so a flood is split across rounds, but that lives elsewhere. The tests should pin down three things. First, UPDATE, an RT change, UPDATE, UPDATE returns four "+" replies and exactly one image write that holds the new RT. Second, a later lone UPDATE writes the whole image again. Third, a UDP flood of UPDATEs still lets another client's STATUS get answered.